The level translation functions between MAMA log levels and the client library's levels say that negative input maps to "off". That suggests translation by index, or that 0 always means disabled. The header comment should describe the real contract, which is translation by meaning, so callers use it correctly.

The header declares tarnixLog_mamaToClientLevel and tarnixLog_clientToMamaLevel. Its comment says out-of-range inputs clamp to the table's last column and negative inputs map to 0, labelled "(off)". That label is a claim about what level 0 means on both sides. It probably holds for only one of the scales, or the mapping is meant to match levels by meaning and not by number. The fix is to rewrite the comment so it states that translation is by meaning in both directions. I keep the clamping rule and the negative-to-0 rule but drop the "off" meaning. I change only the wording, not the prototypes or the macros above them.

The implementations and the translation table still need a look. They should actually map by meaning, and their clamping should match this text. Anything else that describes 0 as "off" should be checked too.

A test should pin down these points:
- Each MAMA level round-trips to the client level with the same meaning.
- Values above the range clamp to the last column.
- Negative inputs return 0 in both directions.